Per-sheet print bookkeeping (whether a sheet is started, how many pages are printed, the list of page keys) lives in the global run values next to the user's real choices. It carries over from one run or test to the next, so each test resets it by hand. In a print run, the surface is asked for a new sheet before a page that then draws nothing. The output dialogs also read years from that global state. I want the run's choices kept apart from per-print state, sheets started only when needed, and the dialogs given the prepared run.

Right now `RunValues` holds the user's choices (chart style, match mode, `BatchPrint`, the varshphal years) together with three fields that only describe the printing in progress: `PageStarted`, `PagesPrinted` and a 312-entry `PageKeys` vector. The dispatcher reads and writes `PageStarted` through `OutputRun()` to decide whether a page needs `NewPage` first. Because the flag is global, the preview and print-run tests set it before they start. The preview test has to set it to true, and the print-run test has to set it to false. If one forgets, the flag left over from the last run decides what happens.

The underlying problem is that "has anything been drawn on this sheet" belongs to the surface being drawn on, not to the run. The surface already knows it: the tests count `SheetsDrawn()`, and it can answer `DrawnOnSheet()`. So I remove the three fields from `RunValues` and have the dispatcher ask the surface. A new sheet is requested only when the current sheet has something drawn on it. For Basic, Shodash1, Nope and Maitri, that gives two `NewPage` calls instead of three, still three drawn sheets, and numbers 1, 2, 3 on sheets 1, 2, 3. `PagesPrinted` goes too. Anything that needs the count can use the surface's sheet count, which is how the KP framing test will check it.

I could keep `OutputRun()` as the implicit source and merely reset the flags at the start of each run. That would still leave per-print state in a shared object that the dialogs and tests also read. Instead, `PrintPageFrom` takes the run and the settings explicitly; `RunOfState()` and `Config()` supply them in the test. Preparing a run moves behind a `StateRun.h` header as `StandRun`, and the test files that prepare runs include it. On the frmMain side, `mnuOutput_Click` hands `run->prepared` to the preview and the options dialog through `SetRun`, rather than the preview reading `OutputRun().VarshphalYear` and `VarshphalYears`. It also keeps the run's choices in `lastRunChoices_`. Whether anything else still reads the removed fields needs a project-wide search before they go.

The edge cases are the ones the tests already circle. A preview run (`BatchPrint` 0) must never call `NewPage`, even across several pages, and must not stamp "(Page:" text. An unknown key must not start a sheet or bump the numbering. A builder that fails after the frame is drawn must log a message naming the key and the reason, restore `CurrentY` and the font, and leave the sheet counted as drawn on. Then the next page, Maitri, lands on a second sheet. That last case depends on the surface reporting `DrawnOnSheet()` truthfully after an abandoned page.

The tests should pin down each of these behaviours. The preview test drops its flag setup and still expects zero `NewPage` calls. The print-run test expects two `NewPage` calls, three sheets, and the exact page-number pairs, with no `PagesPrinted` check. The KP test checks `SheetsDrawn()` equals 2. The failing-builder test calls the new `PrintPageFrom` signature and checks `surface.DrawnOnSheet()` instead of the global flag.